Recovery of deleted SQLite rows currently looks only at table data and ignores the database's indexes. Index b-trees often keep entries for rows that were deleted, and those entries can confirm or enrich what the table scans find. The recoverer should also use the indexes of live tables when building its candidate rows.

Right now CRecordRecoverer::Run loads the table schemas into m_schemas. It builds a CLogHistory and a RecoverContext from the parser, db info, schemas, page owners, history and candidates. Then it runs the table, freelist and log scans, merges attested candidates, drops rows that are still live, and reports. Nothing in that flow knows about indexes, so any index evidence on the pages is lost. I plan to append index schemas to m_schemas after the table schemas are loaded. Putting them after every table should keep existing table positions stable. I then reset a new CIndexEntries member from the full schema list and pass it through RecoverContext, so the scans can record index cells as they walk pages.

Sifting the index entries against the candidates has to happen after DropLiveRows. At that point the candidate set is final and live rows are gone. It also has to happen before Report, so the results can affect the output. The header needs the new member, and RecoverContext needs the extra field. The scans probably need work to fill it, but I still have to check them. Tests should cover a table with an index and deleted rows. They should confirm that table indices in m_schemas don't shift and that live rows never reappear through the index path.